The Valvarm boss test covers only the killing blow. It does not check what a non-fatal hit does. A hit that leaves the boss at one hit point should cost one point, keep it aiming, and flash its body red for a short time.

Today the test sets boss->Hp to 1, feeds a HeliAttack hit and checks that the body bursts segment by segment. Nothing covers the path where the hit is not lethal. So a regression in the damage flash, or a non-fatal hit wrongly starting the death sequence, would go unnoticed. Before that final block, I set Hp to 2 and feed a single HeliAttack(10, 1) hit. After one StepBoss I expect Hp to be 1 and State to still be ValvarmTask::Aiming.

To pin the red tint, I sample ArmBright[0][1], probably the green channel of the first segment, over seven steps. It should read 128 for exactly five frames and then 255. Checking the whole sequence catches an off-by-one in the flash length. Hp is then reset to 1 for the existing lethal test. A pending tint probably does not matter there, but that still needs a look.